The HTML report that `surgekit report` writes is static today: it has plots and tables, but a reader cannot explore the surge model for conditions of their own choosing. We want an interactive section in the report that runs the model in the browser. The page must still be a single self-contained file with no external scripts, so it works offline and can be archived. When the section cannot be offered, because the build lacks the web model or the coefficient set fails its check, the page should say so or leave the section out cleanly.

The report page is built section by section in `assemble_page`, and the model's sections appear only when the coefficients are not refused. The drawn-files test pins the page at 41 `<svg` and 4 `<table` and at zero `<script`. An interactive section breaks that last count by design. I will add one more section after the location sections, fed by its own input: the table, the locations, and the bridge sites when the data folder has a sites file. Without sites the section shows one location at a time, with a note that says why: the file is missing or cannot be read.

The section carries its data, the compiled model and its own code, all inline so the page stays one file. Those scripts build markup of their own, so a raw count of `<svg` or `<table` would also pick up strings inside script text. In the test I will strip each `<script>\n` … `</script>` block before counting, and that keeps the 41 and 4 meaning "drawn figures and tables". Whether the web model is compiled in depends on the build, so the test splits on `SURGE_WEB_MODEL`. With it, there are exactly three scripts, one JSON block with id `sk-data`, and `createSurgeModel` present. Without it, there are no scripts and the page says it was built without emscripten. In both cases `<script src` must not appear, because nothing may be external.

On the broken-coefficients page the section must be absent: no scripts, and no "Interactive surge" heading. The sites probe only runs when the set is not refused, and the section is added inside the not-refused branch of `assemble_page`.